The session test suite carries a full tray-run scenario: ten simulated chips, one of which refuses to program, driven through the repeat-run operation with serial numbering. That one test pulls the repeat-run code into the session tests and runs a whole program-and-verify chain for every chip, so the suite is heavier and wider than it needs to be. I want the session tests to cover the session itself (opening files, chains, cancelling) and nothing beyond it, with the suite lean enough to run often. Tray and serial behaviour should be tested where the repeat-run operation is tested.

Today the session test file has a test, ATrayOfTenChipsWithOneBadChip, that defines a local TrayStation implementing ChipStation over the live Session, the SimulatedDriver and the RecordingFrontend. For each chip it saves the image to a temporary hex file, reopens it in the session, presses the program button and runs the chain. It then reads the chip's user IDs back from the simulator to build a serial string. RepeatRun drives the whole thing with writeSerial on and serialStart at 1, over a simulated tray of ten chips with chip four set to fail. It checks the list of chip results, the summary counts (9 ok, 1 failed, worst status 1, not stopped on error), and that power, DC-DC and Vpp are off between chips.

The problem is scope and weight. This test is an integration test of the repeat-run operation that happens to live in the session suite. Because of it, the file includes operations/RepeatRun.h, which nothing else here needs. It also runs ten complete write-and-verify chains, plus the 5 ms pause for every word the dead chip refuses. The rest of the file exercises the session on its own, for example the test that destroys the session mid-chain and expects it to cancel and join. The tray test does not fit that pattern.

I could shrink it instead, with fewer chips or no serials, but that still leaves the session suite depending on RepeatRun and still tests repeat-run logic from the wrong place. A smaller version would also lose the cases that make it worth having: a failure in the middle of the tray, serial numbers skipping the bad chip, and the outputs being off while the operator swaps chips. I would rather remove the test and its include entirely, and keep the session suite about the session. I am trimming the window layout test's data table at the same time, in the same spirit: it keeps seven of the rows instead of every control.

Before I remove it, I need to check what coverage is lost. The test pins down four things: a failed chip is counted and the run continues, serials go only to chips that verified, the outputs are safe between chips, and the hex is reloaded for every chip so a verify cannot leave a bad chip's data in the programmer's buffers. The repeat-run tests probably cover the counting and the serials against a fake station. The reload-per-chip detail and the safe-outputs check on the real simulator still need a look. If nothing else covers them, they belong in the repeat-run tests or a dedicated tray test, not here.

Nothing else in this file should refer to TrayStation, RepeatSettings or RepeatSummary, so removing the test and the include should leave it building. I will grep to confirm that. The test build should still link RepeatRun wherever its own tests use it. After the change, the remaining session tests, including the mid-chain cancel test, must still compile and pass.